Today mkcamera can only make a simulated camera or restart one with --boot, and restarting writes proc/cmdline. Nothing lets a program ask what the simulated boot loader would decide without changing the camera. I want a read-only `mkcamera --show-boot ROOT`. It should print the outcome, which environment copy the loader takes, and that copy's variables in a stable, line-based form. Another boot loader's view can then be compared with it mechanically.

Right now run() sends options.boot to restart(), and everything else goes to make_camera(). The simulated loader, platform::sim::boot_camera, already returns a BootOutcome with describe(), the copy it chose and its environment. So the information exists, but the only way to reach it is a path that writes. I'll add a separate mode that calls boot_camera with ImageCheck::kHeaderedImages and only prints. First it checks that ROOT exists and is a directory, and reports a bad file otherwise, so a missing camera gives a clear error and not an empty outcome. The output is describe() on the first line. Then comes "copy env1"/"copy env2" from outcome.copy + 1, or "copy none" when copy is negative. Then NAME=VALUE lines, ordered the way the environment container orders them, which is probably a sorted map and so name order, as the help promises; that still needs a look.

Values can contain newlines, which would break the one-variable-per-line form. So I escape a newline as \n and double each backslash so the escaping reverses cleanly. Parsing has to accept --show-boot, refuse it together with --boot, and refuse camera-shaping options, in the same way --boot does. The help text needs the new mode too. Tests should check the head lines for several cameras, a variable line, an empty stderr, that proc/cmdline stays as it was, and the bad-input cases.